When a decode is asked to report notes, the whole input is kept in memory next to the decoding, only so that we can later check whether the chosen decode type changed nothing and suggest a better one. For large files this doubles memory use. The hint should still work, including on large files, without holding that extra copy through the decoding.

Today DecodeFile copies the input into DecodeBytes whenever notes is non-null. DidNotFit then re-encodes that kept input with AppendReencodedBytes and compares the result to the decoded buffer. I want to move the input into DecodeBytes in every case and answer the "unchanged" question by reading the file again. I'll read it a megabyte at a time, re-encode each piece with ReencodeBytes and compare it against the matching slice of decoded. The alternative of re-encoding the whole file in one go would bring back the doubled memory. Whether SuggestAnother can still get at the input after the move needs a look.

The tricky edge is a two-byte pair split between pieces. ReencodeBytes reports how much it read, so the leftover lead byte is carried to the front of the next piece. That is why the piece buffer has room for one extra byte, and why the last read is flagged. Other cases: the re-encoded output must not run past decoded, a read error counts as changed, and all of decoded must be matched at the end. I'll also run the cheap mark-ratio check first. The test builds a file whose first megabyte ends on the code page 932 lead byte E0, then checks that type "0" suggests 1 and that type "1" gives no hint.